When a collection run's entry is dialled on one line, usually the socket, the hang-up after that entry does not reliably reach the connection of that line. The hang-up should go to the line the entry was actually dialled on. Otherwise a run could end another line's call, or leave its own call open.

The scheduler already learns the entry's line in connectComesOn, but it uses it only to tell connectAwaited_ which line's CONNECT counts. Nothing keeps that line afterwards. So the download side, which ends the collected plant's call, has no way to ask where the entry went, and probably falls back to its own line_ or to the serial port. I store the line in an optional entryLine_ whenever connectComesOn is called and expose it read-only through entryLine(). It stays empty before the first dial, which tells callers there is nothing to hang up.

The simpler fix, reading the line back out of the ScannerFlag, would tie a hang-up decision to a flag the scanner clears on CONNECT, and the hang-up comes later than that. Keeping the line as its own member avoids this.

The frmtelefon hooks need a collectionEntryLine that returns nullopt when no frmtelefon instance exists. The download code needs a collectionLine() helper. Tests should check that a socket-dialled entry hangs up on tcp.